The Faltstern dialog forgets everything each time it closes. Someone who sets a diameter, a peak height, tabs, a paper, the sheet split and the target, and then saves a PDF, still has to save an SVG and an STL. Today saving a file closes the dialog, and reopening it starts from the defaults again. The dialog should stay open after a file is saved, and within one run of the program it should reopen with the choices it was last left with.

Today the FaltsternDialog constructor takes only the design, the printer's page and the parent, so every opening starts from the defaults. In the window, FaltsternPdf, FaltsternSvg and FaltsternStl each call accept() once the file is written, and with WA_DeleteOnClose the dialog is destroyed. I'll give the header a small struct, FaltsternWahl, that holds the diameter, height, natural flag, tab width, paper name (empty meaning the printer's), the halves index and the target index. The dialog gets a wahl() getter, and the constructor takes a nullable pointer to the last choices. The window stores the choices in a shared_ptr whenever the dialog finishes, whether accepted or rejected. The three save paths stop calling accept(), so only a print job sent closes the dialog. A pointer is enough here because the window simply has no choices before the first opening.

When restoring, order matters. The height's upper bound and the natural height depend on the diameter, so I set the diameter first, then call NatuerlicheHoeheSetzen, and only then the height. The comment on that function should say it also sets the highest peak. The height handler treats any change as a height typed by the user, so the natural flag is set only after the height has been written. It also makes sense to connect the signals after restoring, so the previews are not recomputed for every field. The paper name may no longer be offered, in which case findData returns −1, so I clamp the index to 0. Tests should check that the dialog reopens with the same values and that the natural flag survives.